The order table's column headers always show the built-in German titles, even when a language file supplies translations for them. Foreign-language users see German headings over their orders. When a translation is loaded, each column title should be replaceable by the translated one. Columns without a translation should keep the German title.

Right now OrderTableModel::headerData answers a horizontal DisplayRole request with title(section), which is the fixed German title, and nothing can change it. The model does not override setHeaderData, so a translator that pushes a column title into the model gets false back, and the text is dropped. I'll keep a per-column array of translated titles, one slot per ColumnCount column. An empty string means "use the German one". I'll make setHeaderData store into that array. The alternative is editing title() itself, but that is the German source, and other code may depend on it. A separate layer keeps the fallback clear.

setHeaderData must reject vertical orientation, roles other than DisplayRole or EditRole, and sections outside 0 to ColumnCount - 1. On success it emits headerDataChanged so attached views repaint. headerData needs the same bounds check before it indexes the array. A test should set a translated title for one column and check that headerData returns it while the other columns stay German. It should also check that out-of-range or vertical calls return false.